The kRight CraftSide initializer is misaligned. Its columns do not line up with each other or with the kLeft block above it, because some entries carry one space less of padding. The alignment should be consistent so the two side definitions read cleanly and pass the formatter without churn.

The kRight constant lists the right player's input buttons, sprite names and a position value of 365 in three columns. In the first, third and fourth rows, the third-column entries (input::InputButton1, "strelaprava", 365) sit one column left of where the longest second-column entry, input::InputButton10, would place them. The kLeft block above keeps its columns consistent. This is purely whitespace. It is probably what the project's formatter would produce anyway, so reflowing by hand to match removes noise from later edits.

No values, order or types change. The buttons, strings and 365 all stay the same, so behaviour is identical and no test is needed beyond the build still compiling. I only add one space before the third-column entries in the first, third and fourth rows so they align under the wider second-column token. I leave kLeft, kTop and kBottom untouched. Nothing elsewhere should need to change.